The shared window state and its row helpers, together with the test clocks, live in the `app` namespace and the `app/` include directory. In practice `app` holds only the window's plain state model: the contact and event-log row layouts, the table model and `WindowState`. The test clocks in there are test support. The name misleads readers and blurs the layering between the GUI, the headless program and the WeChat engine. These pieces should be grouped under names that say what they are. Every caller, tests included, should keep building and behaving exactly as before.

Right now this test includes `app/contact_row.h` and refers to `app::WindowState`, `app::ContactRow::kName`, `app::ContactRow::kUserName`, `app::InstantClock` and `app::kTestClockStart`. The same names appear across the headless tests, the desktop demo test and the WeChat incoming-event logger, which reads `app::TableModel` and `app::EventLogRow`. The split I want is this: the window model (`WindowState`, `TableModel`, `ContactRow`, `EventLogRow`) moves into a `state` namespace under `state/` headers. The clocks move to `support/test_clocks.h` in a `test` namespace, since only tests should reach for them.

I'm choosing a real move over a namespace alias or forwarding headers left in `app/`. Keeping both names would let new code drift back to the old one, and the point is for the include path and qualifier to say what each thing is. The cost is touching every user. Here that means swapping the include, re-sorting it alphabetically after `program/state_window.h`, and retyping `HoldingClock`'s `instant_` member as `test::InstantClock` with `test::kTestClockStart` and the same 200us step. This file only sees the clock header through `headless_world.h`, so that header probably needs the new path too. The other users and the build's source lists also need a look.

No behaviour should change. The column constants keep their values, and the clock keeps its start and step. The existing tests are the check: the kept-state resume test and the interrupted-broadcast fixture should still tick the same four rows and read the same cells.